When a screen with unsaved edits is closed and the user answers "Yes" to "Deseja salvar alterações antes de sair?", the screen closes even if the save fails or is refused. The typed data is then discarded or left half-handled. A failed save should keep the screen open with the data exactly as typed. The same rule should hold on every screen that asks this question.

In FechaForm, answering mrYes clicks tbGravar and then falls through to ds->Close() and RegistraFormFechado. Nothing checks whether the dataset actually left edit state. The same switch on Mensagem is copied across many forms, and each copy has its own gap. FechaForm, PerguntarSalvar, FormCloseQuery in TFormPreco and the efetivation screen's podeFechar all accept the close after a save attempt with no check. The FormClose handlers of TFormCli, TFormForn and TFormRCA go further: when the save fails they call Cancelar(), which throws away what was typed. I want one rule in one place. I will add a kv helper that takes the editing flag, a save callback that returns whether the save succeeded, and a discard callback. It returns whether the screen may close.

For FechaForm, "saved" means editando(ds) is false after the click. The other screens each pass their own test: estadoAtual back to tetConsulta, a new m_efetivada flag, or EmEdicao turning false. Edge cases to keep right: a null form or a missing tbGravar counts as a failed save, because the dataset is still editing. A screen that is not editing closes without asking. Cancel still aborts the close. Tests should pin that a failed save keeps the screen open, that "No" cancels and closes, and that Cancel keeps the screen open.